The test helpers that drive talvenc and the simulator break down in several ways. talvenc is given long absolute paths, but the project keeps file names to 39 characters. A literal program file is written with only as many lines as the test needs, and the loader keeps whatever lines the file does not reach, so the program may not be the one the test wrote. Tests that stop at an interpreter label can only choose PORTA levels and only see PORTB. They need to choose which PORTA pins are driven and to see both ports and their directions.

Today `run_talvenc` builds a command line from `TALVENC_PATH`, an absolute `--definition` path into the source tree, and whatever arguments the caller passes. `compile_literal` passes absolute paths into the test folder for `--literal` and `--hex`. The project keeps file names to 39 characters, and test folders plus source paths easily run past that. I want talvenc to see only short names. So `run_talvenc` will take the folder and run the command as `cd` into it. It first copies `targets/pic16f628a.def` into the folder as `bundled.def`, with `overwrite_existing` so a rerun does not fail. The report always goes to `talvenc.txt` in that folder, so callers no longer name an output file. The header comment and declaration change to match.

The second problem is the literal file. The loader keeps the lines that the file does not reach, so a short program leaves earlier content in place. I will pad the written text with empty lines until it has the full count of 250, using `literal_lines` as the target. That constant probably belongs in the shared support header, and I still need to check that it is defined there. The count starts from the newlines already in `literal + "\n"`. A literal that already has 250 or more lines gets no padding. A literal with embedded newlines is counted correctly because I count them, not the calls. After the write, the hex path is returned as before, and a failing status prints the report.

`read_file` and `write_file` leave this file. The header now includes `support/test_support.h`, which probably provides them for other tests too. With them gone, `<fstream>` and `<cstdio>` are no longer needed here. `std::count` needs `<algorithm>`. I will also add `<cctype>`.

`run_to_label` currently hardcodes 0x0F as the driven pins and records only cycles and PORTB per hit. I am adding a `driven_pins` parameter before `porta_levels`, defaulting to 0x0F so existing callers keep their behaviour. A caller that passed `porta_levels` positionally would now hit `driven_pins` instead, so I need to check every call site. For each hit the script also prints porta, trisa and trisb, parsed with `printed_values` into new vectors in `label_hits`. That lets tests see pin directions and PORTA outputs at a label, not just PORTB.

Alongside this, the interpreter tests sample at a `settle` interval of five milliseconds instead of one. Small programs then get a few scans before pins are read, so the padded programs do not make sampling fragile. The tests should pin down three things. A literal compiles and runs from a fresh folder with short names. A short program behaves the same whatever earlier content the loader kept. A label hit reports PORTA, TRISA and TRISB values that match the program's pin use.